The terminal's configuration file has no way to say which key files the terminal should use for its link to the risk server: its own secret key and the server's public key. Users need to name both under a [security] section as "key file" and "server key file". A relative path should be read from the configuration file's own folder, and a leading "~/" should mean the home folder, so a desk can keep its keys next to its configuration.

ReadTerminalConfig handles settings such as the server address and the login entries. This test checks them, the problem messages, a missing file and a folder given in place of a file. Nothing reads key files yet. I will add two fields to sHostOptions and set them with a helper that resolves each value. A "~/" prefix goes to QDir::home(). Any other value is taken from the configuration file's absolute folder and passed through QDir::cleanPath. I resolve against that folder, not the working directory, because the terminal may be started from anywhere. An empty value stays empty. Only "~/" is expanded; "~user" forms are not.

The test writes a keys.conf into the temporary folder and expects it to read with no problems. The key file must come back as the folder joined with keys/terminal.key, compared as a std::string, and the server key as QDir::home().filePath("server.pub"). That needs a QDir include. The same options object then goes on to the missing-file and folder checks.